Setting resolution swallows every failure silently. When `ResolveSettings` or `DeriveInformation` fails, it returns false and gives no reason. The same happens when a media cache file on disk holds a value of the wrong kind. Programming errors and genuinely unexpected exceptions are also hidden this way. Malformed cache data should still fail the resolution, but it should be logged with a reason. Other failures should no longer be masked.

Right now both `ResolveSettings` and `DeriveInformation` wrap their work in a catch-all that simply returns false. So a bad media cache, a bug in a derivation step and an out-of-memory condition all look the same to the caller, and nothing records why. The one failure I actually expect here is the media cache, which is read from disk as JSON. A value of the wrong type makes nlohmann's accessors throw `nlohmann::json::exception`. Numbers that are out of range are refused by the rules themselves, so the type-mismatch case is the one that needs catching.

I'll narrow both handlers to `nlohmann::json::exception`. In that case I call `LogErrorReason` with `ErrorCode::kSettingsNotApplied` and a message prefixed "media cache: " plus `e.what()`, and still return false. That means pulling in `<string>`, the json header and `ErrorDetail.h`. Anything else now propagates. The callers' own catch-alls in the media param, print setting list and media update callbacks, and the spooler lookup in `ModelName`, have to go too, so they stop hiding the same errors. A test should feed a cache value of the wrong type and expect false plus the logged reason. It should also check that a non-JSON exception is no longer turned into false.